The fields of the program-wide state and its helper structs are written in PascalCase (StageTimings, WriteFaultFile, RunFiles, Name, Seconds…). That makes data members look like types or functions, and it differs from how the rest of the code is expected to name members. They should be renamed to camelCase, with every user, including the tests, kept compiling and passing.

ProgramState in run/ProgramState.h holds View, RunLog, StreamBuffers, StageTimings, WriteFaultFile, RunFiles with RunFilesMutex, and AfterRunStep. The small structs StageTiming, GivenStreamBuffer and FileIdentity use the same capitalised style. I'm renaming each of these to a lower camel-case form: stageTimings, writeFaultFile, runFilesMutex, name, level, seconds, cpuSeconds and so on. This is purely a rename, so behaviour must not move. Timed still records a timing and calls afterRunStep. RunConversion still clears the list. ApplyWriteFault still checks the fault file name. The comments that name fields, such as "Guarded by runFilesMutex" and the note in the RunConversion header about Program().stageTimings, should follow so they don't point at names that no longer exist. LibraryStartRequest and LibraryStartUp get the same treatment in the CLI.

Every reader has to be updated in the same change or the build breaks. That includes the CLI's PrintTimings, the run-file helpers, the run driver tests and this Reset test. Other users of view, runLog, streamBuffers and runFiles probably exist in files I still need to go through. No new test is needed. The existing Reset test should still pin down that stageTimings is emptied while writeFaultFile survives the reset, and that the run log and view are kept.